The icon-writer tests repeat a lot of setup. The ICO and ICNS tests each carry their own copy of the script that has Pillow read a saved icon back, differing only in how each picks the image of a given size. Every test file also redeclares the same handful of helper names and the byte-vector alias. Temporary-folder handling and whole-file reading and writing are buried in the image-test helpers, though other tests could use them. I want one shared way to read an icon back through Pillow, and the duplicated declarations gone, so adding a format or size means changing one place.

Today the helper header holds the bitmap makers, the RGBA readers, the little- and big-endian decoders, `RunTool`, `Quoted`, and a `TempFolder` class. That class makes a folder with `mkdtemp`, opens it to 0755, and on destruction restores owner permissions down the tree before calling `remove_all`. `ReadBytes` and `WriteBytes` go through `ifstream` and `ofstream` directly. Each test file sits in `quorvane`, pulls the helpers in with `using test::...` lines, and defines its own `using Bytes = std::vector<uint8_t>`. The ICO test builds its Pillow script inline, sets `im.size = (size, size)`, and writes it with `WriteBytes` through a cast. The ICNS test has a file-local `ReadWithPillow` that sets `im.size = (size, size, 1)`.

The root problem is that the two Pillow readers are the same program apart from the size list, the size printout and the one line that picks an image. The loop, the `im.load()`, the RGBA conversion, the PNG naming and the reading back are all copied. I will put that in the header as `ReadWithPillow(icon, sizes, select)`. The caller passes the list of sizes and the one Python statement that picks an image, because that statement is exactly where ICO and ICNS differ.

I considered a format enum with the statement chosen inside the helper. That would tie the header to knowledge of every format. Passing the statement keeps the helper neutral, and the format-specific bit stays visible in the test that needs it.

The result is a `PillowImages` holding the `ToolResult` and a map from size to RGBA bytes. Tests then keep the exit code and printed output for their failure messages. The script prints `sorted(im.info['sizes'])`, which the ICO test already did. For ICNS I still need to check that Pillow fills `info['sizes']` there too, or the ICNS run will fail before it loads anything.

`TempFolder` moves out to `temp_folder.h`, which probably also provides `ReadWhole` and `WriteWhole`. `ReadBytes` and `WriteBytes` then become thin wrappers over those, and the `<fstream>` and `<iterator>` includes can go while `<map>` comes in. The `Bytes` alias moves into `quorvane::test`. I will change each test file to open `quorvane::test` instead of `quorvane`, so the `using` lines and the local aliases drop out and the `test::` prefixes go too. I still need to look over the other test files for references that this breaks, such as anything that named `quorvane::` types unqualified from the old namespace.

There are a few edge cases in the generated script. The size tuple is built with a trailing comma after each entry, so even a single size produces a valid tuple. The select statement is placed at one level of indentation, so it must be one line. The script and the PNGs go into the icon's parent folder, so the icon has to sit inside a temp folder the test owns. If Pillow fails partway, the PNGs are missing. The helper still builds a `QImage` from each path, and that image is null. What `ReadRgba` returns then needs a look, but callers should assert on `run.exitCode` first either way.

The ICO test's "outside readers see all entries" and the ICNS Pillow comparison should pass unchanged through the new helper. They should check the exit code, the printed size list against the sizes written, and each size's RGBA against the straight pixels of its source. A quick check that a one-size call works would also pin the tuple building.